When the app restarts itself through the page's restart request, the new instance inherits the engine environment variables this process set for its web engine. Instead, the restarted instance should start from the user's own environment, so it can make its own engine choices afresh.

Today the "process.restart" handler calls services::startProcess with only the executable and arguments from launch_. g_spawn_async then gets a null environment, so the child inherits everything in ours. That includes the variables we set for the web engine, which the engine and its web processes read. Once set, those choices become sticky across restarts, and the new instance can never decide them differently. The header's comment already says programs started for the user must not inherit them, and the restart deserves the same treatment.

I'll give startProcess a list of variable names to drop. It copies g_get_environ(), unsets each name, and passes the result to g_spawn_async, freeing it through a new GStrvPtr. The restart passes engine_environment_added(), the same list used when opening programs for the user. The page-facing failure path stays as it is. A test should check that the spawned child lacks those variables and still has the unrelated ones.